The run path reports failures in several unrelated ways: the config, option scan and vocation lookup each have their own error variant. Looking up a vocation also writes the built-in vocation files to disk as a side effect. Agent-specific behaviour, such as the pre-run probe for codex, is hardcoded by comparing program names. I want one uniform success-or-error shape, a vocation lookup that writes nothing, and agent quirks read from per-agent data rather than string checks. What the user sees must not change: the same messages and the same exit codes.

Right now `config_or_exit` checks a `std::variant<DaemonConfig, IoError>` and takes the errno from `error->code`. `run_main` picks a `RunError` out of the option scan. `resolve_vocation` returns a three-way `VocationLookup` of `Vocation`, `VocationNotFound` and `VocationWriteFailed`. That last one exists only because the lookup also creates the vocations folder and writes the built-ins once it finds a match. Each caller has to unpack its own shape, so the lookup mixes reading with a write that has its own failure mode.

I'm switching these to `Result<T>` and `Status` from the base status header. `ensure_config` gives a `Result<DaemonConfig>`, and its status goes straight into `couldnt_create_config`. The option scan's errors become EINVAL failures carrying the same message text, so `run_main` returns the `Status` as is. For vocations I split the side effect out. `resolve_vocation` only finds the vocation, and an unknown id is ENOENT with the "No vocation … Known: …" text. A separate step writes the built-ins when the folder is missing, and `run_main` calls it after a successful lookup. On failure it prints `couldnt_write_vocations` with the folder, now computed by a helper rather than carried inside the error, and exits 1. In `run_main` I turn a missing vocation into an EINVAL failure that keeps the status text. That way it goes down the same path as the scan's usage errors, which is probably how the old `RunError` was treated. I still need to confirm how the caller maps codes to output.

For the codex probe, I look up the agent's profile by the name from `agent_name_of_program`. I probe only if a profile exists, it asks for a probe before the run, and `codex_probe_wanted` agrees. `codex_probe_wanted` now takes the profile, so its definition and tests need updating. An unknown agent gives a null profile and no probe. `agent_args` gets the same treatment: the hardcoded "claude" check becomes the profile's vocation option.

Tests should pin several things down. An unknown id creates no folder and carries ENOENT. The not-found text lists the built-ins sorted when no folder exists. The first successful use writes all seven built-ins with a trailing newline. A failed write still yields the system's error text. The vocation test fixture can model the old three outcomes by calling the lookup and then the write step.